When the console is served over HTTPS, pages like the index come back without the browser headers we want: Strict-Transport-Security with a max-age, a Content-Security-Policy of "default-src 'self'; frame-ancestors 'none'", and "X-Content-Type-Options: nosniff". Browsers should get these on every console page. Separately, the endpoint test that checks the connection count on /metrics is unreliable and should stop depending on timing.

The HTTPS test already starts the endpoint with a self-signed certificate and has curl check /healthz with --cacert. I will extend it to fetch "/" with the headers dumped to standard output and look for the three header strings. For Strict-Transport-Security I only match up to "max-age=", so the test does not fix the exact lifetime. The server side still needs a look to find the right place to attach these headers. Strict-Transport-Security probably belongs only on the TLS path, and the headers should reach asset answers as well as routed ones. Browsers request /favicon.ico on every page, which is why the console answers it with an empty 204.

The /metrics test currently expects telvorn_connections to read 1 right after a Modbus read. However, MonitoringRoutes builds the metrics answer in a SharedAnswer that every client shares for up to a second. The registry fingerprint makes a registry reload show at once, but a change in the connection count does not. So a /metrics answer built earlier in the test can still be served and show the old count. Rather than weakening the cache or adding a sleep, I will poll with WaitUntil until the metric reads 1, and note the reason beside it. The later check that byte counters move by exactly what was sent stays as it is.